On iOS, the module's "close" call to the host gives up after five seconds of silence and leaves the capture screen on its own, even though the host may still answer. The module should instead wait for the host's answer however late it comes, and only then act on it. A call that never gets answered must still release everything it holds as soon as the screen that made it goes away.

Today a host call made through callHost appears to always get a time limit. The iOS "close" path relies on that limit: the capture tests advance five seconds and expect the screen to fall back to "/" without any dismissal. I want calls that can have no limit. Such a call arms no timer, so nothing but the host's answer or the loss of its context ever ends it. The risk is obvious. If the context goes first, the call object, which is probably parented to the bridge, would keep its handler and everything that handler captures alive until the bridge itself is destroyed. So losing the context has to tear the call down right away, not just stop the handler from being invoked. The existing weak-context guard is not enough on its own.

I will add a test that pins this down. It checks that an unlimited call leaves zero pending timers on the clock, that nothing arrives after an hour, and that a late answer is still delivered exactly once. A second call captures a shared token. After the context is reset and deferred deletes are processed, the token must have expired and the bridge must have no children left. An answer arriving after that must not reach the handler. The capture and flow tests that relied on the five-second fallback also need updating, so that they wait for the host's answer and count dismissals accordingly.